The command line's remove command works by pretending to be the window: it looks the title up among the list's lines, selects that line and pre-answers the confirmation and gauge questions. Its dry run only prints each operation as the real removal walks through its steps. What I want instead is a dry run that works out and shows the whole removal beforehand without changing anything: every file and folder that would go, with sizes, whether it would be refused, and a JSON form for scripts. Its exit status should tell whether the removal would be refused. Removing a variation should not depend on a list selection or on scripted answers.

Today RemoveSelectedVariation takes no variation. It reads the selected line of the aircraft list from the WindowInterface, and it learns the user's answers through that interface's questions. The command line therefore looks up the title in windows.aircraftLines(), calls Select, and queues answers for kConfirmRemovalQuestion and kGaugeQuestion. The dry run is a RemovalOptions::dryRunLog stream that the removal prints into as it goes, so a dry run passes through the same confirmation and stages as a real one. That is why it can only narrate steps and cannot describe the result in advance.

I want to separate deciding from doing. The removal layer plans first: PlanRemoval reads the disk and writes nothing, then returns a RemovalPlan. Here I expose PlanVariationRemoval for a given catalogue index. RemoveVariation takes an explicit optional variation and the two answers as Answer values in RemovalOptions, so the front ends pass in what the user chose. The window front end turns its selection into an index with VariationOfListLine: the list holds one line per titled variation, in catalogue order, and -1 or any line past the end gives nothing. The command line uses LastVariationTitled, because the removal already takes the last entry of a title. A missing variation means nothing happens. An empty title must still be rejected at the command line. RemovalOutcome moves into a shared header so this layer and the removal layer stop keeping two copies of the same enum. I also make LoadAircraftList take const Settings, since the backup folder now goes into the settings before the call. I could have kept dryRunLog and made it richer, but a stream written during execution can never report a refusal or total sizes before anything runs.

Other code needs updating. The command line needs plan writers for text and JSON, and its return value comes from plan.refused(). The window front end's remove handler has to map its selection and supply Answer::kAsk. The restore tests plan and then run the removal directly instead of selecting a list line. The gauge answer probably becomes a callback at the gauge stage, so kAsk still asks at the right moment.

Tests should pin down several things. VariationOfListLine must skip untitled variations and return nothing for -1 and for lines past the end. LastVariationTitled must pick the last of several entries with the same title. A dry run must leave the tree snapshot unchanged and exit with the refused status when the plan refuses. An empty variation must return without touching anything.